The batch-command tests launch the plumex executable through their own private start and finish helpers. These repeat what the shared CLI test runner already does: start the program, wait with a timeout, kill it if it hangs, and collect the exit code and both output streams. They also juggle a raw heap-allocated process by hand. Two copies of this logic can drift apart, for example in how a hung or crashed run is reported. I want every CLI test to go through one runner that supports a custom environment, a working directory and processes running at the same time.

Right now the batch test file has a local `Result` struct and two helpers. `Start` does `new QProcess`, copies the system environment, sets `PLUMEX_MODEL` and `PLUMEX_FAKE_MODE`, sets the working directory and starts `PLUMEX_EXE`. `Finish` waits up to 120000 ms, kills the process if it has not finished, and waits again. It reports -1 unless the exit was normal, reads stdout and stderr, and then deletes the pointer. The shared runner's `RunPlumex` does nearly the same wait, kill and collect steps through a `CliResult`, but it starts the executable without setting an environment or a working directory. That is why the batch tests could not use it and grew their own copy.

A single blocking call is not enough. `TwoProgramsAtOnceKeepTheirOwnResults` has to start two processes in "slow" mode before it waits on either one. If I just added environment and cwd parameters to `RunPlumex`, that test would end up running the two programs one after the other. So I'll split the runner into a start half and a finish half. The start half takes the arguments, a `QProcessEnvironment` and an optional cwd, and returns a `std::unique_ptr<QProcess>`. An empty cwd means the working directory is left alone. The finish half takes a `QProcess&` and a timeout and returns a `CliResult`. `RunPlumex` then becomes start-then-finish with the default environment, so its existing callers keep the same signature and behaviour. The new start half therefore needs defaults for the environment and the cwd, declared in the header.

Returning a `unique_ptr` removes the manual `delete`. The batch file's `Start` wrapper shrinks to building the environment and forwarding, and `Run` dereferences the pointer straight into the finish half. In the concurrency test, `a` and `b` become `const auto` owners and are released when the test ends, even if an assertion bails out early. The local `Result` type goes away, and every use becomes `CliResult`. This depends on `CliResult` having the same `exitCode`, `out` and `err` members, and the existing tests already read those through `RunPlumex`. The 120000 ms timeout gets a named constant in the test file so it is not a bare number inside `Run` and the concurrency test. `QProcess` and `QProcessEnvironment` should then come in through the runner header rather than the test's own includes.

One thing still needs a look: whether the shared finish handles a hung or crashed child exactly as the local `Finish` did. That means a second wait after `kill`, and an exit code of -1 whenever the exit status is not `NormalExit`. The failure-mode tests assert `exitCode == 1`, and a timeout must never be mistaken for success. If the two disagree, the shared version wins and should match the stricter behaviour.

The decimal-comma test sets `LC_ALL` with `qputenv` before calling `Run`. The wrapper still builds its environment from `QProcessEnvironment::systemEnvironment()` at call time, so the child still inherits that locale. The environment has to stay a copy of the system one with two keys added, not a fresh empty environment.

For verification, the existing batch tests are the main check. Help text, import/export round trip, invalid import, batch with CSV, model failure, the stored-results guard, the locale test and the two-at-once test should all pass without any change to their expectations. The command-line tests that call `RunPlumex` directly, including newer ones like the huge-value `--info` case, confirm that the default path with no custom environment and no cwd still behaves as before.